The report listener and the metrics listener each hold connections that have been accepted but have not yet sent a request. Each has its own code for this, which decides which connection is evicted when there is no room, limits how many places one peer may take, expires silent connections and hears the oldest request first. The two copies have already drifted apart in how they track age and deadlines. I want both listeners to share one behaviour for held connections, so that a fix or a limit change applies to both, without changing what a peer sees from either listener.

Today `awaitReportConnection` runs its own loop. A `PendingConnections` struct keeps parallel arrays ordered by age, and `dropPending` shifts entries down to keep that order. `listenWaitMs` works out the wait from the oldest deadline and the stop poll, and `acceptPending` takes up to `kPendingConnectionsMax` connections per round. It closes peers outside the allow list and asks `placeToFree` for a victim, using each entry's array index as its age. After each wait it reads ready connections oldest first. It then drops any connection whose `acceptedAt` is `requestWaitMs` or more before the wait, and only then accepts new ones. The metrics server has its own `Connection` struct with a deadline and a running `acceptedAs` number, so it is the same job written a second way.

I want one shared routine beside `pauseUnlessStopped`. It takes the listener, a small config (number of places, per-peer cap, request wait, accepts per round, stop flag) and callbacks: one that admits a peer by its text address, and one that hears a ready connection and says what to do with it. Each listener then supplies only what is its own. For the reporter, that is the allow-list check and the request parsing. I considered turning the reporter's `PendingConnections` into the shared type. It depends on index order for age, though, and the metrics side needs extra sockets watched (its draining connections) and a way to say it has taken a socket over. So the shared version keeps fixed places with a `takenAs` counter and a stored deadline. It also has optional hooks to watch more sockets and to hear them.

For the reporter, the hearing callback keeps the current outcomes. A full 20-byte request that `requestAccepted` takes leads to `connectBack`. Success ends the wait and failure closes that connection. A full request naming no address, a closed peer (0) and `kTcpFailed` all close the connection. Any other partial read leaves it waiting, with what came discarded as before. I bundle state, config and `out` into a small context struct, since the callbacks get only a `void*`. Before this, the loop closed every remaining pending socket once it was done, including the one that carried the accepted request. I still need to check that ending with the done outcome gives the same cleanup in the shared routine. The pause after a failed wait remains 200 ms; that value just moves to the shared code, so `kAcceptPollMs` goes.

There are edge cases. The per-peer cap of `kPendingPerPeerMax` must still evict only that peer's oldest, and age now comes from the counter, not the position. The `watched` array is sized by `kTcpWaitMax`, which must cover the listener, every place and any extra sockets. The reporter passes no extra-watch hooks, so they must be null and skipped. Time is still judged as of the wait, so a request that arrives while `connectBack` runs is read before it expires. Requests already arrived are heard before new connections are accepted, as now.

The metrics server has to move onto the same routine. Its `answer` and `receive` return outcomes, and handing a socket to draining counts as taken over, so the shared code must not close it. Its own `Connection`, `drop` and `stopRequested` wrapper go away.

Tests should pin down a few things. A silent connection closes after `requestWaitMs`. A fifth connection from one peer evicts that peer's oldest and not another peer's. Of two ready connections, the older is heard first. A partial request stays held until it completes or expires. A peer outside the allow list is closed unread. A stop request ends the wait with no connection.